The same value-label setup (right-aligned, framed, at least 90 px wide, text selectable by mouse) is copied into several panels and into the grid helper. The copies can drift apart. Value labels should come from one shared place so every screen shows them identically.

This file has its own anonymous-namespace `etiquetaValor(const QString& nombre)`. It builds a QLabel, sets the object name, right/vcenter alignment, a minimum width of 90, a StyledPanel frame and mouse-selectable text. `Rejilla::anadeFilaVarias` repeats that setup inline. The support-data panel and the overloads panel each keep a variant, one taking only a parent and one taking a name and a parent, and both also fix the vertical size policy. Four copies of one look is how they fall out of step.

I'll put a single `etiquetaValor(nombre = {}, parent = nullptr)` beside `ponValor` in the grid header. It sets the object name only when one is given, so the unnamed grid columns stay unnamed. Here I just delete the local copy, and the calls that already pass a name fall through to the shared one. I still need to check that this file includes the grid header and that no call depends on an empty name being set. The fixed vertical policy stays at the callers that want it. A test should check object names and alignment on a grid label and on a named panel label.